The chart view's context menu has a "More Studies" submenu with three entries: Average True Range, Accumulation / Distribution and CCI. It duplicates study creation that belongs elsewhere and clutters the view menu. Meanwhile a chart has no quick-glance snapshot panel showing key values for the charted symbol. Users want that panel on every chart, with a "Snapshot" entry among the view's toggleable items next to Cursor Window and Cursor Tracking. The "More Studies" submenu should go. The other view commands, including export and publish, should keep working as they do now.

Today OnViewCommand handles ID_ADD_ATR, ID_ADD_AD and ID_ADD_CCI in one case. When not called for UI update, it maps the id to kStudyATR, kStudyAD or kStudyCCI, calls CreateStudyOfType with m_doc, and adds the result through AddStudy. AddViewCommandItems builds a "More Studies" submenu for those three ids. The ids sit in the enum next to ID_EXPORT_IMAGE. I am dropping the submenu, the case and the three enum values together so no stale id is left around. Before deleting the enum entries I need to grep for other users of ID_ADD_ATR and its siblings, and for the kStudy* constants. They probably still serve other study menus, so I leave them alone.

For the snapshot I am adding a new widget, CSnapshotWidget, constructed in the CChartView constructor right after CreateChildWindows with the doc and the view as parent. The command plumbing lives in the snapshot header, which provides kSnapshotCommandId and RunSnapshotCommand(view, ui). I could add an ID_SNAPSHOT to the view enum and a case in the big switch. Keeping the id and its handling next to the widget instead keeps the view's switch from growing, and the view only has to forward the command.

The check belongs at the very top of OnViewCommand. It goes after the m_doc null guard, because the widget is only created when a doc exists, and before ChartSettings is fetched. RunSnapshotCommand receives the same ui pointer, so it has to do both jobs: with a non-null ui it only updates the check state, and with a null one it toggles the panel. I add the menu item with the same add helper, placed right after Cursor Window. kSnapshotCommandId also has to avoid collisions with the enum values and with the ID_ALERT_FORMULA_FIRST..LAST range of 7500 to 7600. I'll confirm that against its definition.

Tests should pin down three things. The view menu has no "More Studies" submenu and does contain "Snapshot". Invoking the snapshot id with a CCmdUI reports the state without toggling it. Invoking it without one toggles the panel's visibility. A check that the export and publish items remain after the separator guards against regressions.